The params command in tarq-cli shows and accepts list values as item texts in the interface language. On the M06 parameter form, the DHCP setting goes wrong: its choices are language keys, but the form treats them as fixed texts. So "params get", "params set" and "params fields" would show raw key names instead of readable, translated choices. DHCP on M06 should read and accept the translated texts in the chosen language, just like the other translated lists. The other forms that share the same layout must keep their own DHCP choices.

Today a form entry is a FormFieldUse built by Use, UseItems, UseRange or When. It carries an id and three optional overrides: items, range and a noRange flag. It also carries a condition. FormFields copies the layout's BlockField and applies those overrides on top. The BlockField already has a `source` that says how its items are read. A use can replace the items but not that `source`. For M06, `UseItems("DHCP", kDhcpStaticAuto)` puts in entries like "FormParaSet_M02_cmbDHCP_Item1", which are language keys. The field keeps the M50 layout's own source, and for this field that source probably means fixed texts. So the keys would be taken as literal texts. The params command resolves item texts in the interface language, so this would surface as raw key strings there.

I see two other ways to fix it, and I reject both. Changing the M50 layout's DHCP field to language keys would affect every other form on that layout, whose items are fixed texts. Guessing the source from how an item looks, such as a "FormParaSet_" prefix, is brittle and hides intent. I'd rather let a use name its source explicitly. I'll add an optional `source` to FormFieldUse and leave it as std::nullopt by default, so nothing else changes. I'll add a small helper that sets it to ItemSource::LanguageKeys, and FormFields will copy it when it is present, next to the items override.

FormFieldUse is built by aggregate initialisation, so every brace initialiser will grow a trailing std::nullopt. That covers all the helpers and the inline LabelMinLength entry in M06. I still need to check whether any other form passes language keys through UseItems, since it would need the same treatment. The one case I know of is M06's DHCP. I also want to confirm that the language lookup handles a key that is missing from the language file sensibly, rather than printing nothing.

Tests should pin down the following. For M06, FormFields gives DHCP both the kDhcpStaticAuto items and the LanguageKeys source. Other block forms' DHCP fields keep the layout's own source and items. Fields without the override still inherit their source from the layout. At the command level, "params fields --form M06" should list translated DHCP choices rather than key names, and a set with a translated choice should be accepted. The existing check in BlockFormsTest that every id resolves must keep passing.